In a ZMODEM batch, names are cut at their first blank, so "a b.txt" and "a c.txt" both arrive as "a". The second file has to be put to the user's file-exists question like any name already taken (overwrite, rename to "a-1", or skip). It must never silently overwrite the first file that arrived earlier in the same batch. A regression test should pin this down.

The receiver tests already cover a name that exists on disk before the batch starts: ExistingFileAnswers sets exists_answers and checks what lands. They say nothing about two offers in one batch that reduce to the same name. The receiving side cuts a name at its first blank, so "a b.txt" and "a c.txt" both become "a". The second file's "a" exists only because this batch just wrote it, and that is the case to pin. The YMODEM adapter test is being reworked the same way, with rx.asked expected to hold just "a", so I want the ZMODEM receiver checked to the same standard.

I'll add a test that loops over the three answers. For each one it offers "a b.txt" with "first", then "a c.txt" with "second", each sent as ZDATA, a ZCRCE subpacket and ZEOF. It checks that exists_asked is exactly {"a"}, meaning the question is asked once and only for the second file. On overwrite, "a" holds "second". On rename, "a" keeps "first" and "a-1" holds "second". On skip, "a" keeps "first" and no "a-1" exists. The test also checks that "a-1" appears only for rename, so the answers cannot blur into one another.